The tool test for `make` spells out its expected generation request one field at a time and checks each written frame's width, bit depth and pixels as three separate assertions. That is long-winded next to the rest of the tidied test suite. It should state the request and the per-frame expectation compactly, with the same coverage and the same failure reporting per frame.

In StillMovesExactlyAsTheGenerationMakesIt I build a produce::GenerationRequest by default-constructing it and assigning seven fields in turn: start, end, zoomPercent, frames, panelWidth, panelHeight and ditherMethod. Then I pass it to generatedDirectly. Each written frame is then checked with three EXPECT_EQs for width 80, bits 2 and pixels equal to the directly generated frame, and only the pixel check streams the index. I want to pass the request inline as a designated initializer, keeping the same values. That only compiles if the designators follow GenerationRequest's declaration order and the type stays an aggregate, so I probably need to check its declaration. The sibling tests are being folded the same way, into tuples and parameter tables.

For the frame loop I compare one std::tuple of width, bits and pixels against std::tuple(80, 2, expected pixels), streaming i. A mismatch in any of the three then reports which frame failed, not just the pixel one. The element types need only be comparable for the comparison: the int literals against whatever width() and bits() return, which still needs a look. The surrounding checks stay as they are: the exit code 21, both sizes of 4, and first and last frames differing.